Two canvas operations misbehave when a rectangle runs past the edge of a bitmap. Merging a 32-bit selection whose source rectangle only partly covers the source image should take pixels only from the part that exists, and leave every other destination pixel untouched. Cropping with a rectangle far larger than the image should just keep the whole image, with its size, bit depth and pixel values intact. Today neither case can be relied on, and the results can be wrong or corrupt.

In the merge case I give MergeRect a 2×2 32-bit source and a source rectangle from (1,1) to (3,3), so only the source's bottom-right pixel, at (1,1), is really on the bitmap. The present 32-bit merge path probably walks the full rectangle width and height without clipping it to the source image, so it reads past the source rows and writes whatever it finds into the destination. What I want is for the source rectangle to be clipped to the source bitmap, with the destination offset moved to match. Clipping is better than rejecting the whole merge, because the part that overlaps is valid and the user expects it to land. The test fills the destination with one solid colour and checks all sixteen pixels: only (1,1) takes the source value, and the other pixels of the destination rectangle, (2,1), (1,2) and (2,2), keep the fill. Checking those three is what proves nothing was read from outside the source.

For the crop, a rectangle of 100000 by 100000 is much larger than any real image. Its area probably overflows the size math, or a failed allocation leaves the images empty or drops the 8-bit format. Clamping the rectangle to the bitmap before anything is allocated should fix both. The test should show that both images still exist, that the width is 6 and the alpha height is 5, and that a sample palette index, 41 at (1,0), is unchanged.